The class totals line in the teacher window always says how many pupils, out of those with answers above level 0, do better than guessing. Early in a session, or when everyone has answered only at level 0, this reads "0 от 0", which is meaningless and looks like a bug to the teacher. The guessing comparison should appear only when at least one pupil can be judged. When it does appear, the pupil count should read naturally in Bulgarian with the right singular or plural noun.

Right now showClass builds the totals label from a single kTotals template with six placeholders. The last two are always filled from summary.pupilsBeatingGuessing and summary.pupilsJudged. Whenever pupilsJudged is zero, which can happen when no pupil has answered above level 0, the label still states "%5 от %6" and gives the teacher a "0 от 0". The pupils table already uses kNoVerdict, a dash, for level‑0‑only answers. That suggests a dash here too, but a dash inside the sentence would still read oddly. Dropping the clause is cleaner.

I'll split the string. kTotals keeps the four overall figures and ends at the percentage. A separate kBeatingGuessing sentence, with a leading space, is appended only when summary.pupilsJudged > 0. I'm also rephrasing that sentence so the judged count goes through counted(…, "ученик", "ученици") and gets the right noun form, matching how the first clause counts pupils. The beating‑guessing count stays a bare number. Nothing else in showClass changes, and the projector still receives the summary as before.

The tests should cover both sides. With a freshly opened window that has read its folder and has nobody to judge, the "totals" label must not contain "налучкването" at all. In the replay scenario with three judged pupils, one of whom beats guessing, the label should contain "налучкването се справят 1 от 3 ученици". That checks the condition, the new word order and the plural form together.